Overlap cross-fades and wipes do not show the new scene. The screen should build the incoming background, person, foreground and partial pictures during a transition and reveal them. Scrolling layers and animated frames should also show on screen. Without this, scenes cut or freeze instead of moving.

Today DrawPartialSlot always copies the slot's current frame onto engine.screen.back_surface. Compose calls it for slots 0 and 1 before the person layer and for 2 and 3 after it. That works for the one scene we compose. An overlap or wipe, though, needs the same slots drawn a second time onto the incoming surface, beneath the new foreground. So I am giving DrawPartialSlot a target surface instead of adding a second near-copy. Compose passes back_surface, and ComposeIncoming passes incoming_surface. The slot order, the keyed copy and the frame rectangle from partial_frame do not change. A small helper draws each pair of slots.

Background, person and foreground also each call RedrawScrollingLayer before they are copied. That way a scrolling layer first takes its window of the scroll picture. I am updating the header comments to match. The benchmark should cover frames with a cross-fade and with a wipe step, and should still stay near memcpy speed.